The C++ UI sources don't follow one brace and wrapping style. Functions and constructors here put the opening brace on its own line, and some long calls and lambdas are wrapped by hand. Other parts of the codebase attach the brace to the signature. I want the parameter, output, section-frame and format-selector code reformatted to the project's formatter style with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

In ParameterSection, the constructor, percentText and updateFromBrain each put the opening brace on its own line. The constructor's addRow call is wrapped so its help string lines up under the first argument. The valueChanged lambda that calls brain_.setWetDryMix with value / sliderSteps is spread over three lines even though its body is one statement. None of this is a bug. It is layout that the formatter, probably clang-format with attached braces and a long column limit, would write differently. So I rewrite the file the way the formatter wants and avoid hand edits. That means attached braces, the addRow call breaking after the assignment, and the short lambda collapsed onto one line after a break in connect's argument list.

The sibling files need the same pass so the tree is consistent. OutputSection has the same two prefix/suffix lambdas. SectionFrame has the Card and Divider paint events and its constructor. OutputFormatSelector's initializer list gets repacked. I change only whitespace and brace placement. Signals, slot targets, sliderSteps arithmetic, the std::lround rounding and the percent formatting stay as they are. No new test is needed because behaviour is identical. The useful check is that everything still builds and the existing UI tests pass. It would also help if the formatter, run in check mode, reports no remaining differences on these files, which keeps the style from drifting again.